Messages meant for a pupil, such as "your records could not be saved", appear in the same ordinary message box the teacher sees. That box uses the desktop's small adult font. On a large classroom display it is a speck a six-year-old cannot read. Even with a larger font it would stay a narrow column and break words anywhere. A pupil's message should be large, at a size that follows the display. Its lines should break only between phrases, and the whole box should fit on the display. Its single OK button should match the text and answer to Enter.

At present every message goes through `show_box`, which builds a `QMessageBox`. That suits the teacher's messages. For a pupil it fails in two ways. The desktop font is sized for adults and does not scale with the display. And, as I understand QMessageBox, it keeps itself under roughly 1000 pixels wide whatever its font, so raising the point size only gives a tall narrow column with lines cut mid-word. Hiragana text has no spaces apart from the wide space U+3000 between phrases, so any automatic wrap is free to split a word.

I don't want to fight QMessageBox's sizing. My plan is a separate small `QDialog` for requests that carry a point size, reached through `message_for_pupil`. It gets a label named `lblmessage` and an OK button named `cmdok`. The button is bold, in the same size, the default button, so Enter accepts. Word wrap on the label stays off. I break the text myself: split on `\r` into lines, then add phrases at U+3000 while the line fits within three quarters of the display width. A phrase wider than that room stays whole rather than being cut. A fixed-size layout with margins based on the font height sizes the box, and `place_over` positions it. The point size comes from the display height, so it grows with the screen.

The test responder path must still come first, so existing tests that record boxes keep working. The pupil path returns `MessageAnswer::ok`. The pupil texts in the records screen also need rewriting in hiragana with phrase gaps, and those tests' expected strings change too.

The test should set a display override of 1024×768 and then 3840×2160, run `message_for_pupil` for each, and press Return inside the box. It should then check the following:
- the text's point size exceeds the application font on the small display;
- it is at least 2.5 times larger on the big one;
- the button matches the text's size and reads "OK";
- word wrap is off;
- the shown text equals the original once line breaks and `\r` are both treated as the wide space, so no phrase is split;
- the frame geometry lies within the display.

Finally it should clear the override.